drovik-cli recognises UFS volumes but cannot open them. Little-endian, big-endian and snapshot UFS are detected, yet no reader is attached, so listing, cat, cp and info fail where ISO 9660 and XFS volumes work. Users should be able to browse and copy UFS volumes, and the command-line tests should prove it on real fixture images.

Right now the probe table pairs kUfs, kUfsBigEndian and kSnapUfs with their probes but gives them a null mount function. A UFS partition gets a type and nothing more. Once the UFS reader exists, I attach MountReader with cVUFS for little endian, cVUFSBs for big endian and cVSnapUFS for snapshots, following the pattern the other filesystems already use. The reader is a separate class per byte order, matching the probe rows, which are already split that way, and the table wants a mount function per row.

The end-to-end suite is parameterised by VolumeCase. It runs the recursive listing against a reference tree, cat on the files, cp of the whole volume, parts and info. So I add two cases built by ufs-images.sh: ufs2-le.img should report "UFS" with label drovik-ufs2-le, and ufs1-be.img should report "UFS (big endian)" with label drovik-ufs1-be. Both compare against the shared "tree", and I set the last flag to false, as for the ISO cases. Together they cover both UFS generations and both byte orders. The header comment should also mention UFS. I'm adding no snapshot fixture here, so cVSnapUFS probably still needs its own test.